The power query of the report counter builds its reply the slow way. It sizes two variant arrays, one for the base-limit items and one for the user record, and then fills them slot by slot, so each text is converted and then copied again into the array. The reply should keep exactly the same shape and values, but each text should be converted once and not copied again.

Right now GetPower takes the found or default RightsRecord and calls VarArrayCreate with bounds {0, n}, where n is the number of base-limit items. That gives n+1 slots: the count first, then each item as Wide text. It then builds a record with bounds {0, 5}: user, Rights, Text2, Text3, BaseLimitPrefix and the items array. Every indexed assignment copies a Variant that was just made, and the whole items array is copied into the record. I will collect the elements in reserved std::vector<Variant> containers instead, and hand them over with a new rvalue overload of VarArrayOf. That overload moves the vector into the array data, with low bound 0 and a count equal to the size, so the shape stays the same.

VarArrayOf also normalizes any element whose type is varString. I need to check what type Wide yields, and whether indexed assignment used to do the same conversion, so that the element types do not change. An empty BaseLimitItems list must still give a one-element items array that holds 0. A test should pin down the bounds, the element count, the values and the element types of both arrays, including the nested items array and the default record used when no rights are found.